The WebSocket tests have grown hard to maintain and are not fully reliable. The URL parsing cases sit in a long inline table that is awkward to extend. One resolver test ends with a fixed 20 ms sleep and hopes the stray lookups have finished by then. The close-during-lookup test prints its timing to stdout. Two connection tests repeat the same setup. I want the URL cases kept as readable input/expected pairs in a shared golden file. The tests should wait on real conditions instead of sleeping, print nothing, and keep the same coverage in fewer tests.

Right now WebSocketUrl builds an array of Case structs, one per URL, each with ok, secure, host, port and target. For every case it checks has_value() and then four fields. Adding a case means filling five positional fields, and a failure reports the fields one at a time. The other protocol tests are moving to golden files through testing_support::goldenCases, so I want the same here. Each parsed URL collapses to one line, "ws" or "wss" followed by host, port and target separated by spaces, or "invalid" when parsing fails. That line is compared against the expected text for the input in websocket/urls.golden. One EXPECT_EQ per case, streamed with the input, is enough to find a failure.

The golden file must carry every case the table covers today. That includes the uppercase scheme, the default ports 80 and 443, a query with no path, the bracketed IPv6 host, leading zeros in the port, an empty port falling back to 80, and the rejected ones: http, a missing host, port 0, 65536, a non-numeric port, userinfo, an unclosed bracket, and junk after a bracket. I add ASSERT_GE(cases.size(), 18u) so a truncated or missing file cannot pass with nothing checked. The old table has exactly that many entries.

TriesEveryAddressInTurn only proves that a lookup yielding a dead endpoint followed by a live one ends up connected and reports no failure. SendsInOrderAndReceivesWholeMessages already runs a full exchange, so I give it the same injected lookup instead of the server's URL. The lookup checks the host is chat.example.test and returns closedPort() and then server.port() on loopback. The test opens ws://chat.example.test:1/sub. The message ordering, the "/sub" target check and the isOpen check still hold. I add EXPECT_TRUE(record.failures.empty()) so the dead first address must not surface as a failure. That replaces the record.failed() check from the test I drop. The stray namespace close-and-reopen between tests can go at the same time.

ClosingNeverWaitsOnAHungLookup prints its close time with printf. The bound of three seconds is the real assertion, so I compare the elapsed time directly and drop the output and <cstdio>.

The HostResolver test is the flaky one. It parks every lookup on a mutex and condition variable, and after three answers it sleeps 20 ms, assuming the cancelled and unheard lookups have finished and posted by then. On a loaded machine that is a guess. I replace the gate with a promise and a shared_future the lookup waits on. The lookup also captures a shared_ptr, inFlight, by value, so each lookup thread holds a copy until it is done. After the three answers I wait until inFlight.use_count() drops to 3. I take that to be the copies held outside any lookup thread, but I need to confirm the count against how the resolver stores its lookup. Once it drops, the lookup threads have let go. Then an empty loop.call flushes anything they posted before the loop stops. The lookup no longer branches on host, so the second call is renamed second.test. The expected results vector stays as written, and I need to check that its middle "error" entry still arises from the rest of the test.

What the tests pin down after this: every URL maps to the exact expected line in the golden file. A name whose first address is dead still connects and reports no failure. Close returns within three seconds while a lookup hangs. Cancelled resolves are never reported, even after their threads really have finished.